The test sources are wrapped inconsistently. Some statements run well past the line length the rest of the code keeps to, such as long QCOMPARE and QVERIFY2 calls, server answer rules and QTest::newRow data rows. Others, like the script() helper's signature and several data rows, are broken by hand in ways the project's formatter would not produce. Running the formatter over the tests therefore churns unrelated lines, which buries real edits in review noise. I want the test files to match the formatter's output exactly, with no change in what any test does.

Right now the database-initialisation test has a mix of line shapes. The script() helper, which scripts the fake server's answers for databases, routines and columns, has its parameter list broken by hand over two lines. Several single statements are much longer than the rest of the file: the INFORMATION_SCHEMA.COLUMNS answer, the QCOMPARE on the Create Database text for the "SHOP]1" name, the QVERIFY2 on the "MENUCAPTION exists" report line, and the newRow entries in databasesThatCannotHoldThaiAreRefused_data. None of this is wrong at run time. It just isn't what the formatter emits, so anyone who formats a file they touch ends up rewriting lines they never meant to change.

The cause is simply that these lines do not match the formatter's output. The related test files have the same drift. The report-definition loader test has a concatenation with the operator at the start of the line and some over-long wrap() literals. The launcher test has hand-wrapped newRow rows, and the title test has long chained rows of Thai strings. So the fix is to run the project's formatter over the tests and take its output as it comes, rather than picking a style line by line.

I'd rather accept the tool's choices than hand-tune them, even where they look odd. One example is the script() signature, which now fits on one line, so the formatter joins it. Another is the Thai caption rows in the title test, which become one `<<` operand per line. Hand-adjusting these would just reintroduce the drift the next time someone formats the file. A manual "fix only the longest lines" pass is the alternative the code invites, and it would leave the files still disagreeing with the tool.

The edge cases are in string literals. When the formatter splits a long literal, such as the wrap() bodies in the loader test, it has to produce adjacent literals that concatenate to exactly the same text. I need to check that no character is lost or doubled at a split point, including the escaped quotes and `\n` sequences. I also need to check that the Thai text and the doubled `]` in "[SHOP]]1]" come through byte-for-byte. The expected messages and SQL texts are compared exactly, so any slip there would show up as a spurious failure, or worse, a test that silently asserts something different.

Beyond the test sources, nothing else should need to change. No production code moves, and the helpers keep their signatures and default arguments. The other test files probably need the same pass so that the whole tests directory is clean under the formatter in one go. It is also worth a look whether the formatter configuration is committed where the tooling picks it up, so future edits stay consistent.

As for verification, there is no new behaviour to pin down. The existing suites should pass unchanged, with the same data rows and the same row names, since QTest identifies rows by those names. Running the formatter again over the touched files should produce no further changes, and that check is the real guarantee this stays fixed.